The spreadsheet-reading code and its tests are formatted inconsistently. Comments sit two spaces after the code in some places and one in others, one-line function bodies are written on a single line, and long lines run past the width. Bring the sources into one consistent style so that reviews show only real changes.

In this header, `CellError`'s comment and the namespace-closing comment use two spaces before `//`. `isEmpty` is written as a one-line inline body. The other files show the same drift: `PrintTo`, `sheetCount` and `sheetName` are defined on one line, long test-table entries and `range.add` calls overflow, and include order is off (map before locale.h). The cause is that the project has no single style being applied, so I bring every file to one convention. Comments get one space before `//`. Free and out-of-line functions get their braces on their own lines, and overlong lines are wrapped. Includes are sorted.

This is a formatting-only pass: no declarations, signatures or behaviour change. Short bodies inside class definitions, such as `get_sheet_size`, collapse onto one line. I apply the style across the sources and tests in the same pass so they do not drift apart again. No new test is needed; the existing suites should pass unchanged, which confirms nothing but whitespace and layout moved.